The Windows entry file for the shell still depends on the POSIX unistd.h just to end the process early. It also declares GameLoop by hand instead of taking it from a header the game loop owns. The GameLoop tests sit in the cThread tests. I want the entry point free of POSIX calls, GameLoop declared in one place that belongs to the game loop, and its tests next to that code.

Today Finish in the entry file handles the case where thGame did not end: it logs that, then calls _exit with exitCode, or 1 when exitCode is 0. It skips UnInitGame and the static destructors, because freeing scenes under a running frame would crash. That behaviour has to stay. Only the call changes, to the platform layer's plat::ExitProcessNow, so the file no longer includes unistd.h. ExitProcessNow probably already exists in the platform layer. If it does not, I have to add it, and it must end the process at once without running destructors, as _exit does. Separately, the file forward-declares unsigned GameLoop(void*), and the thread header declares it again under the worker thread functions.

I'll give GameLoop its own header, shell/game_loop.h. The loop's source, the entry file and the other caller will include it, and the declaration in the thread header goes away. That is better than keeping the stray declaration, since the function lives in the shell and not in base. The loop source then no longer needs base/thread.h. The two GameLoop tests move from the thread tests into their own file, along with the close-request counter, bActiveApp setup and Pump. One test pins down that no frame runs while inactive and that the loop ends on WM_QUIT in under 1000ms with no close request. The other pins down that the third frame, which fails, ends the loop and posts exactly one WM_CLOSE. I'll also rewrap a long ReportLog call in CheckSingleInstance.